The window-accessibility code works only with the main form. It pulls the grid, its caption and the chart out of TMainForm, so it drags in the whole form and cannot be tested or reused alone. The chart's accessible interfaces also need setting up before any window exists.

Right now makeAccessible takes a TMainForm and reaches into StringGrid1, StaticText1, Chart and ChartContextPopup itself. That ties the header to the main form's class, and through Maincode.h the source file pulls in everything the form includes. A test of the accessibility setup would have to build the full form. I want makeAccessible to take what it actually uses: the window that owns the shortcut, the TStringGrid, the table's name as a QString, and the chart-menu action as a std::function. The caller keeps the knowledge of where the menu opens, the centre of the chart's rect. The header then needs only QString and functional, plus forward declarations of QWidget and TStringGrid.

Separately, I am adding installAccessibleInterfaces, which installs the TChartAccessible factory. It has to run once, before the first window is made, so that no chart widget ever gets a generic interface first. The caller, probably main, must call it early.

Behaviour should stay the same. The grid is named, the Real and Imaginary header descriptions are set, and the Menu key or Shift+F10 opens the chart menu at window scope. The shortcut is still suppressed while a cell editor has focus.

Along the same line, GridKeyFilter is loosened from TStringGrid through a small KeyFilteredGrid interface. That lets the filter be tested against a fake grid.

Tests should pin down several things:
- the grid's accessible name equals the given name;
- the two header items carry their descriptions;
- the keys invoke the callback when focus is elsewhere in the window;
- the keys do not invoke it while an editor is open.